Each live document in a collection costs its text plus a hash slot that stores its id again, even though the collection's id tables already map ids to nodes in both directions. Inserting many documents one at a time also grows every per-document table step by step. The aim is to cut the per-document overhead by dropping the duplicated id. Callers that insert a batch one document at a time should be able to size every per-document table up front, so each table grows only once.

Today the document map is its own hash table keyed by document id, holding the text offset, length and metadata index. CollectionData keeps uuid_to_internal and internal_to_uuid alongside it, so every id lives in three places. insert_documents reserves space for the documents, uuid_to_internal and internal_to_uuid before a batch. insert_document has no equivalent, so a caller adding documents one by one grows every table by doubling.

I'll make the map keep each document in a slot indexed by its node. A key's node counts only when uuid_to_internal points at it and internal_to_uuid names the key back. Keys with no such node go to a side table. This covers a snapshot decoded before its id tables are read, which the Collection constructor then moves to nodes with place. Because the map now has to read the id tables on every call, CollectionData gets small wrappers: find_document, get_document, has_document, all_documents, store_document and erase_document. They pass id_tables(), or for all_documents internal_to_uuid, so callers can't hand in mismatched tables. internal_to_uuid moves to CacheLineVector so it can be viewed as a span and grown like the index's other per-node tables.

For the second need, I'm adding a public Collection::reserve that takes the lock and shares one reserve helper with insert_documents. That helper also covers bm25.doc_lengths. Store_document needs the node assigned first, which is why index_document runs before it. Tests should cover these cases: documents landing at nodes, an unplaced key still being found, iteration order being nodes first, and erase followed by reinsert. They should also check that a reserve followed by single inserts leaves contents unchanged.